Preparing a slot's track pictures loads each BMP into a full decoded image and then converts that whole image into art bank colours. Hundreds of pictures go through this, so the step is slower and more memory-hungry than it needs to be. The 24-bit pictures should convert straight from their file rows. The colours, and the errors for bad files including the file name in the message, must match the current path exactly.

Right now PrepareSlotPictures calls LoadBmpFile, checks the size against TrackPictureSizeFits, and then calls ArtPictureFromImage. That function runs a branchless pass over the Image's pixels. So every pixel is first widened into a Pixel array and only then packed into an ArtWord. Track pictures are 24-bit BMPs, so their rows can be read in place. I'll move the branchless conversion into a helper and let the row reader and ArtPictureFromImage share it, so the two paths produce the same words by construction. Any BMP that isn't 24-bit keeps going through DecodeBmp. The file-level wrapper reuses LoadBmpFile's read step and its rethrow-with-name step, so the error text stays identical. The caller then checks the picture's width and height instead of the image's.

A test should compare the direct conversion with ArtPictureFromImage(DecodeBmp) on bottom-up and top-down files. It needs the exact key colour, a near-key colour that must not become transparent, and an 8-bit file. Truncated rows, a pixel offset past the end, and a huge width must each give the same message as DecodeBmp. The file version's error must name the file.